IMAP accounts cannot yet keep a push (IDLE) connection open, and they cannot mark messages as read on the server. The new-account wizard is gaining both switches, and the engine will act on them. For that to work, an account's settings file has to store both choices and read them back. Files for accounts that leave both off, and files for non-IMAP kinds, must stay byte-for-byte as they are today so existing files keep loading unchanged.

Right now FormatAccountInf writes the fixed keys from kKeys, then an optional "Security=" line, then "Password=" followed by the protected password running to the end of the file. ParseAccountInf reads the fixed keys and the optional security value from the head of the file before the password, then takes the password from its key to the end less the final CR LF. The record now carries push and markReadOnServer, so both need a place in the file. I'll follow the pattern Security already uses: an optional line placed before "Password=", written only when the value is "Yes". An off switch is no line at all, so every file written today still comes out identical. I'll put Push= first and then MarkReadOnServer=, because the layout test pins that order.

For reading, I want a small helper that takes the head and a key and returns the value on that line, or empty. It can reuse FindValue, which already matches a key at the start of the head or just after a CR LF. If the key is missing, or its line has no CR LF after it, the helper returns empty, and that lands on "off", as the record's comments specify. A value other than "Yes" is read back as written, and whatever acts on the switch treats it as off. Keeping the lookup inside the head means a password that happens to contain the key text can't be mistaken for a switch. Tests should check the exact bytes for both-on and push-only files, and a full write/read round trip that compares both fields.